The host's console classes, such as TComponentConsole, name COM and MMC types like HRESULT, REFIID, IImageList, RESULTDATAITEM, HSCOPEITEM and LPARAM without saying where they come from. The header only compiles when those names are already visible unqualified, so it depends on whatever its includers happen to bring into scope. I want this header to say exactly which namespace each interface and type belongs to, so it compiles on its own. It should also stop colliding with same-named declarations from elsewhere. The class's behaviour and its interface overrides must stay exactly as they are.

TComponentConsole sits in pw::host. It inherits IConsole2, IResultData and IHeaderCtrl alongside THostObject and overrides their methods. Every signature uses bare names: HRESULT, ULONG, REFIID, IImageList, IConsoleVerb, IDataObject, LPARAM, LONG_PTR, HWND, HSCOPEITEM, HRESULTITEM, RESULTDATAITEM, UINT, DWORD and OLECHAR. None of them are declared in pw::host, so the header only works if something earlier in the include chain makes them visible unqualified. That is probably a using-directive for pw::mmc and the COM basics. The test helpers show the same habit: they open with `using namespace pw::mmc;`.

That dependency is fragile. A leaked using-directive pulls whole namespaces into every includer. Names like IImageList, IDataObject or HWND are generic enough to clash with other declarations of the same name, which gives ambiguity errors far from the cause. Whether the header compiles then depends on include order. I want each name to say where it lives: the MMC-specific interfaces, handles and item structs go under mmc::, and the general COM vocabulary goes under com::. From inside pw::host, both prefixes probably resolve to pw::mmc and pw::com through ordinary enclosing-namespace lookup, so no fully qualified pw:: prefix is needed.

I could keep a using-declaration per name inside the class or the namespace instead. But that still injects names into pw::host for every includer, which is the kind of leak I'm removing. Explicit qualification is more verbose but local and unambiguous. The split between namespaces follows what each name is. IConsole2, IResultData, IHeaderCtrl, IImageList, IConsoleVerb, HSCOPEITEM, HRESULTITEM and RESULTDATAITEM are MMC. HRESULT, ULONG, REFIID, IDataObject, LPARAM, LONG_PTR, HWND, UINT, DWORD and OLECHAR are COM/Win32 basics. IDataObject in particular goes under com::, since the data-object interface is general COM rather than MMC. The test fakes also spell it com::IDataObject and the scope-side console uses the same split.

The main risk is silently changing an override's signature. If a qualified name resolved to a different type than the bare one did, `override` would catch it as a compile error rather than letting it through, which is reassuring. The longer lines need rewrapping: UpdateAllViews, ModifyItemState and InsertColumn now span two lines. The THostObject base, the IObjectHost, IScopeItems and IViewPanes parameters and ViewOrNull stay unqualified because they belong to pw::host itself. The sibling TComponentDataConsole gets the same treatment. The test fakes drop their `using namespace pw::mmc;` and qualify too. The matching source file for this class probably needs its out-of-line definitions qualified as well, and that still needs a look.

There's no runtime behaviour to test here. What matters is that the header compiles in a translation unit with no using-directive for mmc or com in scope, and that every override still matches its base. Once the tests stop opening pw::mmc, building them checks both. The existing console tests should keep passing unchanged, which confirms that nothing about the vtable layout or the method semantics moved.